The helper that builds a chain of Noise layers, each attached as input 0 of the one above, is written out three times: in the benchmark, in the render scheduler tests and in the edit history bounds tests. The three copies differ in ownership and in whether they set a mark. One shared helper is wanted so they cannot drift apart.

Right now the benchmark and the scheduler tests each hold a `noiseChain(int)` that returns a raw `Renderable*`. The history tests have `chain(n, mark)`, which returns a `std::unique_ptr` and also writes the mark into `variables[0].overrideValue` on the top layer. The bodies are the same loop over `createLayer(0)` and `attachInput(0, ...)`. I'll move one version into a shared test support header. It returns a `std::unique_ptr`, because two of the three callers already want ownership, and it takes an optional mark.

The benchmark hands the chain to `controls.setBaseLayer`, which takes a raw pointer. So it will call `.release()`, which keeps the handover it has today. The scheduler tests can drop the `unique_ptr` wrapping around a raw return. In the history tests, `chain` becomes `noiseChain` everywhere, the `chain(1, 0)` calls that feed `measure` included.

One case needs care. The scheduler and benchmark calls pass no mark, so a missing mark must leave the top layer's override untouched, as those copies never set it. A length of 1 must still give a single layer. The existing tests already exercise all of this.